A window's outer size and position go wrong whenever it is saved or placed while hidden. The frame size counts as nothing then, so a restored window comes back larger by its frame, and a saved outer rectangle loses the frame. Hidden windows should keep their real outer rectangle.

Today the file-local `Decoration(const QWidget&)` asks the platform for `frameMargins()` only while the window is visible, and returns empty margins otherwise. `CurrentOuterRect` and `MoveToRect` both depend on it. So for a hidden window, the outer rectangle is just the client geometry, and `MoveToRect` gives the whole saved outer rectangle to the client. I'll make decoration a member of `FrameWidget`, backed by a `mutable QMargins decoration_` because `CurrentOuterRect` is const. It refreshes from the platform while the window is visible and keeps the last margins it saw otherwise. I store only non-null readings, because a window manager may report its frame late, and a zero reading shouldn't wipe good margins.

The one case where the old margins are wrong is a flag change, which brings a different frame. `SetFlag` must call `ForgetDecoration` before `MoveToRect`. With the cache cleared, `ApplyExpectedFrame`'s null check waits for the new frame again. A window that was never framed still reports empty margins. Tests should cover three things. First, `CurrentOuterRect` is the same before and after hiding. Second, `MoveToRect` on a hidden window and then `show` keeps the outer size. Third, after a flag change the old margins are not reused.